A favorite whose name or password contains a line break corrupts the favorites file. The file stores one favorite per line with tab-separated fields, so an embedded CR or LF splits the entry across lines, and the file then reads back wrong. Cleaning and saving should turn line breaks into blanks, the way tabs already are, so every favorite stays on its own line.

Right now CleanFieldText copies the text, replaces each '\t' with a space, and then trims the blanks at the ends with TrimBlanks. Tabs are handled because they separate fields, but '\r' and '\n' pass through untouched. In a line-based format that is the same kind of damage: a name like "Two\r\nlines" ends its record partway through and leaves a stray half-line behind. I'll widen the character check so '\r' and '\n' also become spaces. I'd rather do that than strip them, so each break maps one-for-one to a blank, just as tabs do. That means "\r\n" becomes two spaces, and a break at either end gets trimmed. I'm assuming both cleaning and appending go through CleanFieldText, so one change should cover both. That needs a quick check.

The existing cleaning test should pin this down. CleanFavoriteRows is called on a row with "Two\r\nlines" and "p\nw". I expect -1, which I take to mean no invalid address; that is worth confirming. The fields should come out as "Two  lines" with two spaces and "p w". Then AppendFavorite with "A\nB" into a temp working dir should return Added, and ReadFavoriteLines should show a single "A B" row. That proves the file holds one line per favorite.